The travel window's tests do not yet cover two visible behaviours. Moving the pointer over a planet should show that planet's hint, such as "Hint Gamma", without ending the dialog or setting a result. The reach circle drawn round the selected planet should also scale with the pilot's charge. It should have one dot per pixel of radius, where the radius is the charge divided by 200, and every dot should sit about that far from the planet. Tests should pin both behaviours, including a charge too small to give any circle.

The existing `CommandsEndTheWindowOrChooseTheDateStep` test runs the command cases, checks the date step and checks the text colours of controls 490 to 493. It never sends a pointer event, so nothing confirms that hovering gives a hint. I am adding a `kDialogEventVirtual` call with `{kEventPointer, 0, 3}` to that test. After it, the hint should read "Hint Gamma" and the result should still be `kNoResult`, because a hover must not count as a choice.

Nothing tests the reach circle at all. I want a separate test that draws the window for several charges and inspects the screen surface. Comparing against an exact list of pixel positions would tie the test to one rounding scheme. Instead I count the pixels that have the reach colour, which is colour 7 from the colour manager, inside a 25×25 box centred on the selected planet at (100, 100). For each such pixel I check that its distance from the centre is at least radius − 1 and at most radius. A small local helper takes an integer square root for this. Truncating the distance is why the lower bound is radius − 1.

The edge cases shape the setup. I assert the reach colour is non-zero and fill the surface with 0 first, so background pixels can never be counted as dots. Each loop clears the player list and adds one pilot with the given charge, so earlier pilots do not leak into later runs. The charges are 2000, 1000 and 199, giving radii 10, 5 and 0. A radius of 10 fits inside the ±12 box. The 199 case checks that integer division gives no dots at all, rather than a stray dot at the centre. I lock the surface before `DrawWindowControls` and unlock it after reading, and `SCOPED_TRACE` labels each charge.

The file needs `<algorithm>`, `<cmath>` and `<cstring>` (for `memcpy` of the 16-bit pixel), plus the colour manager, display and screen-surface headers. In the fuzz harness, the file-local `Game()` helper becomes `FuzzGame()`, with its call site in `LLVMFuzzerTestOneInput` updated. That is probably to avoid a clash or confusion with another `Game` name, though I still need to check exactly where the two would meet.